The source is not formatted consistently. Many lines run past a 100-column width. One-line function bodies, stacked case labels and one-line switch arms sit next to code written in the usual broken-out style. This makes reviews noisy and hard to read. Reformat the whole project to one consistent layout with no change in behaviour, so that later edits only touch the lines that matter.

In this file, `showLibraryMessage` passes its arguments to `dialogs().message` on a line that is too wide. So does the `catch (const RellmarkError& e)` branch in `InitEnvironmentAt`. `setProgramEndHandler` and `InitEnvironment` are written as one-line function bodies. None of this is wrong, but it breaks the layout used in the rest of the code. The same thing shows up in the dialog wrapper, in the record-set code and in the record-set tests: squashed switch arms, several case labels on one line, and long `RellmarkError` constructions. I'll fix all of it in one formatting-only pass over every file. I won't touch single files by hand, because a partial pass would leave the mix in place and keep coming back as noise.

The rule is to change whitespace and line breaks only. The ternary on `clsRellmark::Icon::Critical` keeps both branches and only wraps. No string literal is changed. Long SQL in the tests may be split into adjacent literals that join back to the same text, so the test data stays the same. To check the work, the existing test suite should pass unchanged, and a second formatting run should produce no further edits.